Several end-to-end tests in the Spine suite open raw client sockets by hand. Each one builds the loopback address, connects, sends, sets linger for a reset and closes with bare system calls, and the same dozen lines are copied between tests. The copies are easy to get wrong: some ignore failures, and a descriptor leaks if an assertion returns early. I want these tests to open raw client connections through a shared helper that closes itself when it goes out of scope. The tests must keep their current behaviour, and the test file should no longer need the socket headers.

Right now HalfClosedAndVanishingPeersAreHandled and OutOfDescriptorsPausesAcceptingAndResumes each fill in a sockaddr_in for INADDR_LOOPBACK on server.port(), call ::connect, and work with a bare int fd. The half-closed case sends Get("/half"), calls shutdown(SHUT_WR), does one recv with MSG_WAITALL into a 4096-byte buffer, closes, and checks for "HTTP/1.1 404". The vanishing loop connects 20 times. On odd iterations it sends a partial "GET /par" and sets SO_LINGER {1, 0} so the close becomes a reset. The descriptor test holds 40 fds that have each sent "GET /" with MSG_NOSIGNAL, then closes them all in a loop.

The cause is that the harness has no raw-connection abstraction, only the higher-level Exchange. Anything below HTTP therefore ends up written inline. The ASSERT_EQ calls in the half-closed block return before ::close, which leaks the fd. The file also pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for these few blocks.

The header needs a Connection class. It is non-copyable, closes in its destructor, and offers Send, ShutDownSending, ReadAll with a default 5000 ms timeout, ResetOnClose, connected() and closedByServer(). I'll use it here. The half-closed block becomes construct, Send, ShutDownSending, then check that ReadAll() starts with the 404 line. ReadAll reads until the server closes or the timeout passes, which is closer to what MSG_WAITALL was reaching for than a single recv. The vanishing loop relies on scope: the destructor closes at the end of each iteration, and ResetOnClose turns that close into a reset on the odd ones. I considered giving Connection move semantics so the descriptor test could keep a plain vector. The class deletes its copy operations and declares a destructor, so it probably has no implicit move. Holding std::unique_ptr<Connection> in a vector is simpler, and held.clear() then closes everything at the point where the old loop did. That needs <memory>.

There are edge cases to keep. Under prlimit --nofile=24:24 many of the 40 connects may sit unaccepted in the backlog. The old code ignored connect and send failures there, and Send must not abort or raise SIGPIPE in that case. I need to check that the implementation uses MSG_NOSIGNAL or its equivalent and does not assert. The same goes for the vanishing loop, which never checked the connect result. Connection must record failure in connected_ rather than fail the test. In the half-closed case I lose the explicit ASSERT on connect and on the full send length, so Send probably has to loop on short writes. The 404 check is what now catches a failed connect.

Beyond the header, the source file needs the Connection definitions. The two-argument constructor that binds a source address is there for other tests and is not used here. The socket headers can leave this file only if nothing else in it still uses the raw calls. I'll check for that before removing the includes.

The tests themselves keep their purpose. A half-closed client still gets the 404. After 20 reset or abrupt peers, Exchange on "/still-here" returns 404 and the server keeps running. With descriptors exhausted, CPU use stays under 500 ms for the idle second, and "/again" succeeds after the held connections are released. If these pass unchanged, the helper behaves like the code it replaces.